The C++ sources do not follow one consistent formatting style. Some files put a space before call parentheses and others do not. Small structs are crammed onto one line. Long test-case tables and parameter-table entries run far past the line width. Include order and trailing-comment spacing also vary from file to file. This makes diffs noisy and reviews harder. I want the plug-in sources, unit tests, hosted-plugin tests and benchmarks brought in line with the project's formatter configuration, so a format check passes cleanly. No behaviour, parameter values or expected test results should change.

Today the hosted-plugin test includes the JUCE audio-processors header before gtest. It declares its `Case` structs on a single line, for example `struct Case { AudioChannelSet in, out; bool accepted; };`. Its latency table packs each spectral case, with five parameter pairs plus a name, rate and latency, onto one very long line. The expected-parameter list has the "FFT resolution" entry on one overlong line and the "Carrier waveform" entry partly wrapped by hand in a style the formatter would not produce. The parameter table in the processor source, the frame and processor unit tests, and the benchmark file have the same kinds of drift. The benchmark file also writes `BM_NextPink(benchmark::State& state)` and `filter.design(...)` with no space before the parenthesis, unlike the rest of the code.

None of this is a functional bug. The cause is simply that the files were edited by hand and never run through the formatter together. Each later formatting pass would keep producing unrelated whitespace churn in whatever file someone touches. Fixing it once, across all the affected files, stops that churn.

I could hand-tune each table to keep the one-case-per-line look. Instead I am taking the formatter's output as it comes, because the goal is a tree that passes the format check with no exceptions or per-block opt-outs. So the `Case` structs become multi-line brace blocks. The long spectral cases break one element per line, with the parameter pairs stacked. The `setNormalised` call in `LatencyChangeReachesTheHost` puts one pair per line. Includes end up sorted, with gtest ahead of juce_audio_processors. Trailing comments such as the "settle the engines" note get a single space before `//`. One side effect I accept is in `InternalRateNeverExceedsTheHostRate`: the formatter bin-packs the short rate cases two per line. That reads slightly worse, but it is what the configuration produces.

The main risk is an accidental change to a value while lines are being moved. Every number has to come through untouched, and I will check them specifically:
- the latencies 0, 384, 353, 1519, 12055 and 510;
- the normalised settings `15.0f / 127.0f`, `0.4f`, `1.0f` and `0.0f`;
- the default indices 2.0f/5.0f and 3.0f/4.0f;
- every choice string, such as "Half sine (DC-free)";
- the argument order in the `real (...)` and `choice (...)` calls in `makeTable`, for example the carrier-bandwidth defaults of 86.2f and 100.0f.

Reordering includes can occasionally expose a header that relied on an earlier include. gtest and JUCE are self-contained, so moving gtest first should be harmless, but it still needs a build to confirm.

Beyond the hosted-plugin test, the same pass covers the parameter table in the processor source, the frame test's `Setting` and `Case` structs and latency tables, the processor test's bus-layout and internal-rate cases, and the benchmark functions and `BENCHMARK` registrations. There are probably other files in the tree with similar drift, so I will run the formatter over the whole source set rather than only these files.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as before. That covers the parameter-list expectations, bus layouts, host-visible latency for each case, and the mid-stream latency change to 510. Those suites are what prove no value slipped during the reflow. The benchmarks should build and register under the same names. A formatter dry run in check mode should then report nothing, which confirms the files are now stable under the configuration.